Several test files each build the translations-file input on their own. Each one starts the text with a UTF-8 byte-order mark, appends the lines and converts the result to UTF-16LE. Because every suite repeats this, the copies can drift apart and away from what the tool really writes. I want one shared way for tests to produce a translations file, used by the parallel-run, extract and update tests.

Today UpdateTranslations in the parallel-run test starts a std::string with "\xEF\xBB\xBF", appends one line per translation and returns test::Utf16Le(test::Utf16(text)). The extract test's Translations helper does the same over a tTexts. The update-run malformed-file test prepends the mark inline before converting. These are three copies of one encoding rule, and nothing ties them to cExtractVisitor, which writes its own local cByteOrderMark (0xFEFF) when it starts a new file. I plan to add test::TranslationsFile taking a tTexts. It probably belongs next to test::ContentTree, since the test files now need to include ContentTree.h. In UpdateTranslations I will collect the lines into a test::tTexts instead of concatenating them, then return the helper's result. The line format stays exactly as it is.

On the product side, the mark moves to kTranslationsLine::cByteOrderMark so the visitor and the shared constant match, and the test helper should ideally use the same value. A test must still check that the file begins with exactly one mark, that the lines keep their order, and that a single malformed line passed as {each.lines} still encodes the same way.